While a message box is open, its nested event loop can handle a device change. The reader panel may then replace or release the current device underneath an action that still holds it. That action must be able to tell the device changed while the box was up, rather than keep using a device that no longer exists.

Today the header says the reader panel alone replaces m_pDevice. Nothing records that a replacement happened. A message box runs a nested loop, and inside it a device-change notification can swap or free the device. Code that held m_pDevice before the box has no cheap way to notice this afterwards. I want one place that installs a device or releases it, a method on CMainWnd that only the reader panel calls. It should also keep a monotonically increasing generation counter. An action notes the counter before a box and compares after it. I prefer a generation number to comparing raw pointers, because a new device could reuse the old address. I bump the counter before the old device is destroyed, so anything that runs during its destruction already sees it as stale. m_bIsHidDevice is set together with the pointer, and it is false whenever the device is null.

The reader panel's direct writes to m_pDevice probably all need to go through the new method, and callers that show boxes need the compare. Tests should pin down a few things. A connect that finds no readers and only shows "The device not found." leaves the generation unchanged. A successful connect to a smart-card reader leaves m_bIsHidDevice false.